The program's folder is worked out from the name it was started with. When that name includes a folder pointing at some other file with the same name, the wrong folder is used. The running file's own folder should be used then.

The existing checks on ProgramDirectoryFor cover only two cases. One is no running path, where it falls back to the current folder. The other is a bare name found through PATH, where it uses the running file's folder. A name typed with a folder, such as a path into an old copy, is not pinned down. I probably need to check the implementation, which likely trusts the typed folder whenever the name contains a separator. The program then looks beside a file that is not itself.

I want to keep the typed folder only when it resolves to the same file as the running one, and fall back to the running file's folder otherwise. Keeping the typed spelling matters because a path like bin/../bin/ should stay as typed rather than be normalised. The test puts two real files in a temp folder, bin/vexlar and old/vexlar. It expects "bin/../bin/" back for the matching name and "bin/" back for the old copy.